The dictionary build reserves room for records only when its reader is a concrete stream reader. Any other reader whose source size is known, such as a data set's, gets no such reservation. Any reader should be able to state its source size, and a consumer should find it through the reader's cursor interface.

Today BuildHashTable casts the IDataRead it receives to TCustomStreamDDReader and reads SourceSize from it. It sizes the table's byte store from that value plus 8 bytes per announced record, and it also uses the cast to decide whether to pipeline the duplicate checks. So the capability belongs to one class rather than to what a reader knows. I want SourceSize to become a small optional interface beside IDataRead that the stream base implements. The consumer then asks for it with dynamic_cast on the IDataRead reference. I am not adding SourceSize to IDataRead itself, because that would force every reader to invent a size, and the doc says the value must not exceed what the source really holds. The existing member simply becomes the override.

In this test file I want to pin down that the multi-format reader, reached only as an IDataRead&, answers the cast with a non-null pointer. Its SourceSize should equal the example bytes the reader was built from, which confirms it copies the whole source.